The quiet path of a timer expiry is meant to be the cheap, common case. Today, though, OutputExpiredTimer holds the full hook-calling body in the same function, so even when every event hook is idle the quiet expiry probably pays for the hooked path's setup. The timer output should cost as little as possible when the hooks are quiet, with unchanged behaviour.

Right now OutputExpiredTimer unlinks the timer's signal and checks xKernel.eventHooksQuiet. When it is set, it hands the signal to OutputExpiredTimerQuietly and returns. Otherwise it runs the hooked sequence in the same body: TraceTimerOutput, raising TraceSuppressCount, the Msc logging, MscLogLostTimeout, and freeing a discarded record. That body needs locals such as `discarded` and makes the calls, so the compiler probably builds a frame for the whole function, and the quiet branch pays for it too. I want the quiet branch to amount to an unlink followed by a tail jump into OutputExpiredTimerQuietly.

So I am moving the hooked body into its own function in an anonymous namespace and marking it gnu::noinline, so the compiler cannot fold it back in. It takes the signal that is already unlinked. OutputExpiredTimer then keeps only the unlink and a two-way branch, and both arms are calls in tail position. I am not touching the hooked sequence itself, so behaviour stays the same. This is the same pattern used for the dropped-signal recycle elsewhere. Tests should check that a timer expiring with hooks active still traces, logs and frees as before, and that a quiet expiry still delivers or frees its record.